The time step that the text reader reports after Velk_Read_Text_File, and that Velk_Get_Text_Time_Steps returns, should be exactly (last time − first time) / (count − 1), using the time values as the C library's strtod reads them. This should hold however the time column is written: fixed notation, exponent notation, upper- or lower-case E, explicit signs, or up to 17 significant digits. A step that is off by even one ulp makes downstream timing disagree with what the file says.

Right now SkipDecimal only finds where a plain decimal ([+-]digits[.digits][e[+-]digits]) ends and keeps nothing of its value. Other forms go to ParseNumber, which produces a float. The time value behind the step is probably converted some other way that does not always round the way strtod does, so for some printed forms the step can come out one ulp away from the column's own step. I want the time to be correctly rounded in the common case, and I don't want to give up the fast scan.

My plan is to collect the digits while SkipDecimal is already walking them, as an integer mantissa plus a power of ten. The mantissa stays valid while it is below 2^53 / 10 before each new digit, so it always stays below 2^53. A new Decimal::Value strips trailing zeros that sit after the point. If the exponent is then within 10^-22..10^22, both the mantissa and the power are exact doubles, so one divide or multiply rounds the value once, just as from_chars would. When the mantissa overflows or the exponent is out of range, Value returns false so the caller can fall back to a full conversion. Calling strtod on every line would be the obvious alternative, but it is slower and probably locale-sensitive.

There are edge cases to handle. A minus sign sets negative, and a plus sign must not. Long %.17g output can exceed 2^53 and must take the fallback. Exponent digits are capped at 1000 so they cannot overflow. LineValue needs to record whether the plain path applied. The test should read 200-line columns in six cases over five formats, covering negative starts, uppercase E, %+.6e, and a dt of 1e-10/3. It should require exact equality with the step computed from strtod of the first and last printed times, not just closeness.